The sight cache is too slow in large battles. Every line-of-sight question hashes the unit pair, probes a table that sits at a scattered place in memory, and then reads the pair itself. The spotters of one unit are asked about one after another, yet each of those questions starts this search from scratch. A pair found stale is erased and is nearly always stored again at once. Each question also makes two separate link calls for the move stamps. Lookups should be much cheaper, with exactly the same answers and behaviour.

Today SightCache keeps its pairs in a pool, and a flat open-addressing table finds them. Each slot holds a 32-bit hash of the (low, high) pointer pair and a pool index. Find hashes the pair, probes linearly, compares the hash and then the pool entry. Insert grows the table at half load, and Erase removes a slot by shifting back the entries that probed past it. Check calls Find and then asks the link for each unit's move stamp in two virtual calls. If either stamp differs, Check erases the entry. When the spotter traces the line again, Store calls Find again and inserts the pair anew. So a stale pair costs a full delete and a full insert, and consecutive questions about the same target share nothing.

The better structure follows from the comment in the header: the spotters of one unit are asked one after another. I will give each unit a small integer number through a small open-addressing table of unit addresses. That table uses linear probing, grows at half load and is only emptied all at once. A square table indexed by the two numbers then holds the pool index in both orders. Find(a, b) reads row b at column a, so the questions about one target walk a single row. Check remembers b's number in mRowUnit/mRowNumber. This is sound because a number stays until Clear. When b has no number yet, the cached value is -1 and is looked up again on the next question. The cost is memory. The side grows by half each time, is rounded to a multiple of 16 ints (one cache line per row step), and is allocated through LargeTableAllocator. That comes to about 2.4 MB for 600 units, which I accept for this workload. I could have kept the hashed table and only cached the last row. That would still leave a hash probe per question and the erase/insert churn.

For the churn I will defer the erase. When Check finds a pair stale or voided, it records the entry in mDropped instead of erasing it, and Find treats that entry as absent. If the next Store is for the same low/high with a real visibility (not -1), it takes the dropped entry and writes over it in place as a new one. Any other change first calls FinishDrop, which performs the real Erase. Check, Void and GetCount have to call FinishDrop first, and Store has to call it whenever it does not take over the dropped entry. Peek is const and cannot call it, but it still reports nothing for a dropped pair, because Find hides it. That matches the old behaviour, where the pair had already been erased. Erase now needs both units' numbers, so each Entry stores them when it is inserted.

The link gains GetMoveStamps and GetStampAndXY. Their base-class defaults fall back to the old per-unit calls, and BattleMapLink overrides both to read the unit fields directly. That cuts the virtual calls per Check, Peek and Store.

Several edge cases need care. Clear has to empty the unit table, reset the number count and the row cache, and clear mDropped. It only needs to refill the first mNumbers columns of the first mNumbers rows, because only those can hold pairs. GrowPairs copies the old rows into the wider layout. Prefetch now touches the cell in b's row and, when asked, the pool entry that cell names. It may prefetch a dropped entry, which is harmless. A Store with vis == -1 must never take over the dropped entry; it finishes the drop and looks the pair up normally.

Tests should pin down that Check(a, b) and Check(b, a) find the same stored pair. They should cover a stamp change followed by a store of the same pair, of a different pair, and a Void in between, checking that GetCount and Peek agree afterwards. They also need pairs surviving growth past 64 units and past the first table side, and a correct cache after Clear with units numbered afresh.